Windows test code holds raw handles for child processes, pipes, files and threads and closes them by hand. Some paths forget, such as the scanner thread's handle, which is never closed. Only the file code has a handle-closing class, and it is private. Tests and helper programs should close every handle reliably through one shared owner.

Today `ChildProcess` keeps `process_`, `thread_`, `input_` and `output_` as raw `HANDLE`s that start as nullptr. A local `CloseIfOpen` helper closes them. The destructor closes `output_` and `process_` explicitly after `Resume`, `EndInput` and `Wait`. The child's pipe ends are closed by hand after `CreateProcessW`. The helper program's `Scan` drops the handle that `CreateThread` returns, and `Hold` closes its file by hand. The file code already has an owning `Handle` class, but it is private to that file and treats only `INVALID_HANDLE_VALUE` as empty, while `CreatePipe` and `CreateProcessW` report handles through output parameters and `CreateThread` returns nullptr on failure.

So I will move the owner into a shared header as `ScopedHandle` and make it treat both nullptr and `INVALID_HANDLE_VALUE` as empty. It also needs a default constructor, move assignment and `reset()`, which I still need to check. With the members owned, `started()` becomes `process_.valid()`, the explicit closes go away, and a pipe that fails partway still closes. Tests should check that `started()` is false for a missing program, that the child sees end of input after `EndInput`, and that the destructor still waits for the child.